Nothing checks that closing Quorrel's main window actually ends the program. A user can click the Close button or press Escape, and both should hide the window and make the program exit. If either stops working, the window could vanish while the process keeps running, and no test would catch it. I want the headless window tests to cover both paths and to fail quickly rather than hang. While editing that file, I also want it brought in line with the project's current formatting, as the neighbouring sources already are.

The headless window tests already cover a lot. They drive the report button, check the message box raised when no file is selected, compare the window's report with the command-line tool's, and check how a bad report folder is handled. None of them covers leaving the program. Ending the program is the job of the application's event loop: main calls QApplication::exec after showing the window, so what needs pinning is that the loop actually returns. Checking that the window hides is not enough, because a hidden window with a loop still running is exactly the failure I want to catch.

I'll run the real loop inside the test. A zero-delay QTimer::singleShot queues either the click on BBClose or an Escape key press on the window, so the action happens once exec is running. The two variants share one body, looping over a bool with a fresh Fixture each time, so they can't drift apart. How Escape reaches the close path, and whether the loop ends through quit-on-last-window or an explicit quit, still needs a look in the window code. The test should not depend on which one it is.

The risky case is a broken close: exec would never return and the whole suite would hang. To prevent that, a guard timer set to 5000 ms sets a flag and calls QCoreApplication::quit, and the test then asserts the flag was never set. The guard is a QTimer object on the test's stack, not a static singleShot, so it is destroyed when the test ends and cannot quit some later test's loop. After exec returns, the test also checks that the window is no longer visible. The start-up message tests use the same guard pattern, so the two stay consistent.

The rest of the file only needs formatting. The blank line after the file's own header and the reordered using-declarations with TFileNodeData before TfmMain match what the sibling sources now follow. Long calls and comparisons get rewrapped: the QCOMPARE on the message text moves onto one line, and the RunTool call breaks after its opening parenthesis. None of this changes behaviour.